The extraction pool that pipeline workers share only takes already-decoded photos. Workers cannot use the extractor's file route, which reads and decodes the photo in place, streaming rows straight into extraction where it can. Parallel runs should be able to extract from a file path. They should also learn the photo's size even when extraction fails, so errors and reports can still state dimensions.

Today `Extraction::extract` has two cases. If there is a serial thread, it runs the single idle extractor on it. Otherwise it sets OpenMP to one thread on the calling thread, takes an extractor from the pool, and gives it back through a `GiveBack` guard. To offer `extractFile` too, I'll move that take/give-back body into a private template, `withExtractor`, which takes a job callable. `extract` and the new `extractFile` both call it, so the pool handling exists once. I'm not adding a serial-thread branch for `extractFile`. It is meant for parallel extraction only: on a GPU, photos are decoded ahead in parallel instead. I'll say that in the header comment, and include `<string>` for the path.

The size comes from the extractor's new `photoSize()`. I'll set `photoSize` to empty first. Then a small destructor guard inside the job copies the size out, so it is filled in even when `extractFile` throws. Tests should pin down three cases: the size is kept when extraction is refused after a good read, it is empty for an unreadable file, and the extractor still returns to the pool after an exception.